When inktool's save of the table and data files fails at a rename, both new files are already whole on disk. Yet it still says both were left as they were, which is false. The next start of Inkwright, the helper or inktool in that folder finishes the save. The message should say that instead.

Today save_in_folder prints one message for every failure of save_message_set: it could not write the table and data files, and both were left as they were. That holds only before the save's commit point. After the commit point the new pair is whole on the disk, and the next start in the folder puts it in place. The message then misleads anyone who tries to recover by hand. The store already records this state in store.save_pending and the cause in store.save_error. I branch on save_pending rather than trying to infer the stage from the failure itself. The pending case names both files and the folder, gives the error through save_error_text, and says that the next start of Inkwright, the helper or inktool finishes the save. The function still returns false in both cases.

The test should use ptrace to fail a rename past the commit point during an import. It should check that stderr carries the "finishes the save" wording and not the "left as they were" line. It should then run inktool again in that folder and compare the result with a clean import. This means the tracing helper has to be able to count renames, not only file reads, writes, syncs and closes.